Partition grids have no cap on size today. A script can pass a huge width or height to SetCollisionProperties, or a saved game can store a huge row and column count, and the engine then tries to allocate a vast cell array. I want one shared limit on grid cells. Oversized requests should be refused cleanly: the layer stays unchanged, and scripts get a clear Lua error instead of a runaway allocation.

PartitionGrid::Build currently releases the cells and then allocates rows × columns of them with no upper bound. Load refuses a cell count only when the bytes left in the stream cannot hold it. SetLayerPartition derives rows and columns from width and height divided by a cell size of at least 50, so even that floor allows an enormous grid. TileMap already has its own MaximumCells cap. I'll move it into a shared Collision_GridLimits header as MaximumGridCells and have the partition grid include it, so maps and grids use one limit.

Build should check the limit before Release(), so a refused grid leaves the old grid intact. That differs from the below-1 case, which still leaves a grid with no cells but keeps the given sizes. I'll compute the product in 64 bits to avoid overflow. Load checks the count before it calls resize. The engine's SetLayerPartition and the layer's SetCollisionProperties become bool so the refusal reaches callers, and the Lua binding raises an error from it. Tests should pin down that Build returns false at one cell past the limit and keeps the previous grid, that Build succeeds exactly at the limit, and that Load refuses an oversized count.